The crane form repeats logic that lives elsewhere. The hook list's compare function copies the shared report-list column comparison, and the rotation-centre field's enter handler separately redraws the views. Each should reuse the existing behaviour so the copies cannot drift apart.

Today lvHookCompare builds its own result. It calls CompareListTexts on the HookSortColumn texts of both items, then flips the sign for a descending sort with (order < 0) - (order > 0). SortListView in the shared list code has exactly the same lambda body. I'm moving that body into one shared function that takes both items, the column and the direction. SortListView's lambda and lvHookCompare will both call it, and it gets declared in the header next to CompareListTexts. The results stay the same, including the equal case: zero stays zero in either direction, so a stable sort keeps the order of ties.

edtRotationCenterFromBackEnter checks that the sender is a QLineEdit and then calls RedrawViews with its tag. I'm making it call edtRotationCenterFromBackKeyUp instead. First I need to confirm that the key-up handler does the same check and redraw, and see what else it does on enter. A test should check the hook list order in both directions, with numeric and text columns and ties.